The IDE compiler support code builds the names of sibling project files (.bdsproj, .dof, .dproj, .cfg) and trims trailing backslashes through helpers reached via the compiler paths header. The IDE tool sources should use one shared set of file-name helpers, so the same operations are not spread across places with different names and semantics.

Right now AddBDSProjOptions and AddDOFOptions find the option file next to the project by calling ReplaceFileExt on ProjectFileName, and then check that the result exists before reading it. The same ReplaceFileExt pattern is used for .dproj and for setting a .cfg aside. Elsewhere, ExcludeTrailingBackslash and ExpandFileNameFrom are used. I want all of these to come from the IDE file-name helpers, so I include idetools/IdeFileNames.h and call ChangeFileExt instead. For this file, only the extension swap changes. The FileExists guard and the parsing that follows stay as they are.

I am keeping the compiler/CompilerPaths.h include here because other code in the file probably still needs it. I should still check whether anything else in the file uses a helper that is being moved. The sibling sources need the same treatment, and so does the fake-compiler fixture that trims trailing backslashes. The main edge case is a project name that has no extension or has more than one dot. ChangeFileExt has to produce exactly what ReplaceFileExt produced, or the .bdsproj and .dof files will silently stop being found. A test should load a project with a neighbouring .dof and a neighbouring .bdsproj and check that SearchPath is still picked up.